Two places work out the abbreviation that a stock's received blocks carry: its key without its list's code. Each keeps its own copy of that rule. They should share one definition, so the incremental pending-list update and the full file read always agree.

Today the data module has a file-local blockAbbreviation that takes the MainPFOTable and reads ABBREVPFO and PFOCODE itself. The stock recalculation code has its own abbreviationOf(abbrevPfo, listCode), which ReadTdfFile uses. The two read as equivalent. Each returns the key unchanged when the code is empty, when the key is no longer than the code, or when the key does not end with the code; otherwise it strips the code. But two copies can drift apart, and the table-taking form cannot be reused or tested without a table. I will put one string-only function in the pending-list module beside followPendingList, declare it in its header, and delete both local copies. Callers read PFOCODE themselves. Keeping the table-taking signature would tie pending_list to database types, so I avoid it.

Both calling files then need to include the pending-list header. A test should cover an empty code, a key equal to the code, a key shorter than the code, a key that does not end with the code, and the normal case where the suffix is stripped.